The overview window opens too narrow for its table, so columns are cut off and the user has to widen the window by hand. It should open wide enough to show every column, but never wider than the screen it is on. Separately, dark mode is not detected when a style sheet darkens the window. The overview and chart windows should agree on light or dark in that case.

Right now, the first time rows arrive, refresh() sets m_fitted and calls resizeColumnsToContents on tblOverview. That sizes the columns but leaves the window at whatever width it already had. Any column past that width ends up behind the horizontal scroll. I want to keep the one-time behaviour, because after the first fit the widths belong to the user. I will put the fit in its own private helper, declared in the header. It sums the column widths and adds twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. It then grows the window to that width, capped at the screen's available width minus 40. It only resizes when the window is narrower than wanted. If the window is already wide enough, I leave it alone. If screen() is null, the cap becomes the wanted width itself.

For dark detection, isDark reads QPalette::Base. A style sheet that darkens the window probably leaves Base light, so I will check Window lightness below 128 instead. The chart window has the same check inline in three places, so it should switch to a shared isDark too. A test should cover a wide model growing the window within the screen cap, a narrow model leaving the width unchanged, and a dark Window palette counting as dark.